When a game is saved, the Contract and Declarer offered in the save dialog can be wrong. A game loaded from a file can show a contract or declarer left over from the deal before, or the contract of its auction instead of the one its tags give. The save should give the contract and declarer of the game in hand only, following a clear order of where they come from, and never stale values.

Today SaveDialogValues takes RecordedContract first, even while StillTheFileGame holds. So a file whose Contract tag differs from its auction saves the auction's contract. When the auction is empty it falls back to g.contractText or, under contractSetByHand, PbnContractText, with g.declarerSeat as the declarer. The loader only sets contractText and declarerSeat when the file carries those tags, so a file game without them gets whatever the previous deal left. A "#" tag, meaning the game before's value, can also slip through. I want one rule in its own function, ContractOfGameInHand, declared in the header with a small ContractInHand struct. A game still the file's returns what the loader recorded in fileGame. Otherwise it returns the auction's contract and declarer if there is one. Otherwise, when contractWithoutAuction is set (by Set contract or a play started without bidding), it returns PbnContractText with declarerSeat. Otherwise it returns empty with NoSeat.

This only works if the loader fills fileGame->contract and declarer itself. It has to replay the calls before working out the contract, take the tags first and the auction's values second, and skip a "#" contract. The result check in SaveDialogValues then calls StillTheFileGame directly. A table test should cover: nothing yet, a leftover contract, partial and finished auctions, a redouble, a pass-out ("Pass" with NoSeat), Set contract with a double, a file game with tags that disagree with its auction, one with no declarer, one with neither tag, and file games played anew or bid again.